The notepad window cannot print. Users want to print whatever text is currently in the window, including unsaved edits, from the File menu or with Ctrl+P. The output should use the editor's font and size, wrap long lines to the page, and number each page.

Today the window can open and save files, but it has no way to send text to a printer. The caption's file name, "Без имени" when there is no path, is built inline in Update_Caption. A print job needs a name too, and it should match what the user sees in the title bar. So I'm moving that expression into a private Shown_Name() and having both the caption and the print job use it. Print_Text() returns bool, like Save_File. It begins a document on the shared printer, draws the editor's QTextDocument with page-width wrapping and page numbers, and ends the document.

I'm printing from the live document rather than the saved file so that unsaved edits get printed. Because the printer draws the document itself, the editor's font should carry over. The printer probably reports its own failures, but that still needs a look. I also need to add the File-menu action with Ctrl+P. A test should check that an empty path gives the job the name "Без имени", that the caption is unchanged, and that a failed Begin_Doc returns false.